The program keeps all its data (the intervention and employee archives, photos, attached documents, settings) in one shared folder, and nothing copies that data anywhere. One bad disk, a stray deletion or a half-written archive can lose everything. A copy should be made automatically, dated, once a day, when the program starts on the ordinary folder data and not on a PostgreSQL database. Only recent days should be kept. The operator should see progress when the copy is slow. If it fails, the operator is told once, work goes on, and the next start tries again.

Today startUp installs a FolderStore when no database option is given and goes straight on. No copy of the data folder is ever made. With a PostgreSQL store the data lives elsewhere, so the copy only belongs on the folder branch, right after installStore. The copying itself, meaning which files go in, leaving out partial-card tails that another desk may be half-way through appending, and pruning to the newest days, probably belongs in a desk-level DailyBackup unit with needed and makeCopy. The tests drive that unit directly, so the startup code only has to decide whether a copy is due today (using Clock::now so tests can fix the date), show progress and report the outcome.

For feedback I use a QProgressDialog with no cancel button, since a half copy is worse than none. It is application-modal and has a 500 ms minimum duration, so a quick copy never flashes a window. The progress callback reports bytes done out of total. I convert that to a value out of 1000 and only call setValue when it changes, which keeps the repainting cheap. I cap it below the maximum so the dialog doesn't close itself before reset. A zero total counts as complete. On failure, makeCopy has to return an error text, and I show it once in an Italian warning saying work continues and the copy will be retried at the next start. The function is also declared in the header so the desk tests can reach it.

The tests should pin down several things. The copy contains every kept file, including ones with accented names and binary content, and leaves out spreadsheet exports. The archive copy holds whole records only. A second run on the same day is not needed. After many days only kKept dated folders remain, and a folder of the operator's own is left alone. On a full disk, the copy fails with a reason, leaves no dated folder and no partial copy, and leaves the archive untouched.